The BR Code CRC-16 is being made faster by processing several bytes at a time, but its tests only check the empty string and one known payload. That cannot catch a wrong block boundary, a dropped tail byte or mishandled bytes above 0x7F. We need tests that hold the CRC to its CCITT-FALSE definition for every input length and tail.

The current CRC tests compare CalcularCRC16BRCode against two fixed answers: "FFFF" for the empty string and "1D3D" for the static payload without its last four characters. Per the intended design, the fast path folds eight bytes per step, so most of its risk sits at boundaries: inputs shorter than one block, exact multiples of eight, and each remainder from one to seven bytes. Two fixed vectors hit at most a couple of those cases. Adding more hand-computed vectors would be brittle and would still leave gaps.

Instead, I'll write a plain bitwise reference in the test file. It starts from 0xFFFF, XORs each byte into the high bits, shifts eight times with polynomial 0x1021 and formats the result as four uppercase hex digits. I'll then grow one string from length 0 to 39 and compare at each length, which gives several full blocks and every tail. The appended bytes start at 0x80 and step by 37, so many have the high bit set. That exposes sign-extension mistakes when char is signed. The failure message carries the length so a mismatch points straight at the boundary. The test needs cstdio for snprintf.